Each conjugate-gradient iteration in the matte solver forms A·d in one pass and then reads d and A·d again to take d·Ad. That extra read of both vectors costs memory bandwidth on large images. The dot product should be folded into the product's own pass, and the results must stay bit-identical.

Today the loop calls A.multiply on the first iteration and fillAndMultiply after that, so the direction update dp = dp·beta + rp shares the product's pass. Then vecDot(n, dp, qp) reads both vectors again in a separate pass. The operator already walks qp block by block, so it could add up in·out as blocks finish. To keep the result deterministic, the sum must run in ascending order, matching a plain serial sum. I'll add fillMultiplyAndDot to implicitMatrix with that ordering as part of its contract. The Laplacian operator takes the sum in order as its balanced blocks complete. Both matte optimizers forward to it.

On the first iteration I pass an empty fill rather than calling multiply, so both branches go through one entry point. The base-class default probably just runs fillAndMultiply and then a serial loop. It needs a look to confirm it sums in the same order. The dq == 0 break is unchanged. Tests should check that the new dot bit-matches vecDot for n not a multiple of kLanes, and that the iteration counts and solutions are unchanged.